The main window's "New SQL", "Open" and "View/Edit Data" commands do nothing today. Users can log on and browse the database tree, but they cannot start a query window, load a saved .sql script, or look at the rows of a table or view they have selected. These are core day-to-day operations for a database tool. New SQL should open an empty query window. Open should ask for a .sql file and show its contents in a query window. View/Edit Data should open a query window for the selected table or view and run a query that lists its rows at once.

The main form's constructor wires actions by name through WireAction: logoff, exit and the log viewer. The tree's popup handler already shows pmiEditData when FDBObjectView->GetSelectedTableOrView() returns a name, and it copies the enabled state from the actEditData action. But actEditData, actNewSql and actOpen have no handlers attached, so triggering them does nothing. The cause is simply that no query-window form was hooked into the main form.

I'll include the SQL form header and wire all three actions in the constructor, each to a small member function. All three open their window through FFormManager->NewMDIForm<TSqlForm>, with captions "Query", "Open Sql" and "Edit " plus the object name. That keeps window tracking in the form manager, not in the main form. For Open I'll build a TFileDialogRequest with Kind Open, the filter "Sql file (*.sql)|*.sql|All (*.*)|*.*" and the default extension ".sql", and pass it to TFileDialogs::Choose. This is better than calling a Qt dialog directly because it goes through the toolkit's existing dialog layer. Reading the file belongs to TSqlForm::ReadSqlFile, so encoding handling stays with the SQL form. For Edit Data, the statement comes from FDictionary->GetSelectAllSql with the selected schema and name, and then form->actRunSqlExecute() runs it right away.

Edge cases: a cancelled file dialog returns an empty name, and I return before any window is created. NewMDIForm may return null, so Open and Edit Data check the pointer before using it. If the tree selection is not a table or view, Edit Data shows TMessages::ShowMessage("Please select a table or view.") and stops, because the action can be triggered from places other than the popup. In Open, the file is read before the form is created, so a read failure won't leave an empty window behind. That depends on how ReadSqlFile reports errors, which still needs a look.

The screenshot harness should select a table, trigger actEditData, process events, and then assert that a TSqlForm child exists. If none does, it counts a failure. If one does, it saves sql-window.png. That test pins down the path from the action through the form manager to an open query window.